The frame-time benchmark only measures grids, so its largest 9,000,000-triangle case has very few objects. Real models spread their triangles over many small objects, where per-object drawing costs matter. The largest case should be such a scene, with the same triangle total.

Today every size in the loop goes through buildTriangles, which makes grid geometry. At 9,000,000 triangles that is nearly all triangle throughput and almost no per-object work. The renderer now pays per object: each object has its own arrays and colour set-up, only the highlighted one gets a per-vertex colour array, and the stop callback is asked as triangles are drawn. A grid hides all of that. So I keep 100,000 and 1,000,000 as grids and make the 9,000,000 case 30,000 spheres of 300 triangles each (10 by 15 segments). I replace the case rather than add a fourth, so the run stays short and the printed rows still line up by triangle count.

The balls go in a block of 32 by 32 per layer, 0.5 apart with radius 0.2, so they never overlap. 30,000 does not fill the last layer, which is fine. I need to check that addChild, setTranslation and addSphere are available to this program, and that a 10 by 15 sphere really gives 300 triangles. A quick check should confirm the mesh totals 9,000,000 triangles, so the row's label stays honest.